The source tree is laid out inconsistently. Headers are split across authoring, design, bookdata, shell, reader, builder and richtext, and their file names mix upper and lower case, such as Bmnudspf.h and PIntDspF.h. Includes are fragile on case-sensitive file systems, and it is hard to tell where anything lives. The headers should be grouped under clear module directories with all-lowercase names, so that everything builds the same on every platform.

This benchmark times MakeExecutable against a plain copy and times the reader runtime opening a book to its table of contents. It pulls in headers from bookdata, builder, preview, reader and shell, and one of them is the mixed-case preview/Bmnudspf.h. The headers are moving into a core tree: core/sections, core/book, core/files and core/project. The preview headers are all being lowercased. So every include here has to follow those moves, or the benchmark stops compiling. I update the includes only. The timing and memory logic should not change.

There is one extra point. The project-files header is probably being split, so that opening a project lives in core/project/openproject.h. Anything that used that code through shell/projectfiles.h now needs both headers. I add both here, and the player tests do the same. Those tests also switch documents.opened to a call, which suggests the test double changed along with the reorganisation. I still need to grep the whole tree for stale paths and mixed-case names. A clean build on a case-sensitive file system is the real test.